Opening or re-reading a DXF drawing can change what the network file records about it: the drawing's path or its layer list and layer choices. Today that does not mark the network as changed, so closing or switching projects gives no prompt to save, and the new reference is silently lost. Any such change should mark the network modified.

Right now LeArquivoDXF reads into the store of the given kind and, by its own contract, changes no path variable and no loaded or hidden flag. AbreArquivoDXF and ReleDesenhoDXFDaAba then set the path or restore the previous layers, and neither touches RedeAlterada. So a new path or a new layer choice, both of which the network file holds, leaves the network looking unchanged. I'll declare in this header a small snapshot type holding the path and layer vector for a kind, plus a function that compares the current state with that snapshot and sets RedeAlterada = -1 when they differ. Callers take the snapshot before the load and call the check after it.

I'm not marking on every load, because a cancelled dialog or a re-read that gives the same layers would make a false change. Layers must be compared field by field over the bytes the file stores, Nome, flags, Cor and TipoLinha, and not by raw struct equality. Tests should show that a cancel leaves the flag clear and that a different layer choice sets it.